The editor and tab-strip wrappers still expose PascalCase member names such as SetText, Text, SelStart, RunScript and SelectedIndex. The rest of the Qt codebase uses camelCase, so these names stand out as inconsistent. The API should follow Qt-style camelCase naming, and all callers, tests included, should use the new names, with no change in behaviour.

The panel test calls SetText on the current editor and reads the result back through Text. It is checking that the mini panel's run button fills in the empty TITLE and then stops once the frames wizard is opened. The wrapper types are being renamed to Qt's camelCase style. Examples are setText, text, select, selectionStart, selectionLength, canUndo, runScript, and currentIndex and tabToolTip on the tab strip. The regions commands get descriptive names too, such as foldSelection and unfoldAll. Every call site has to follow, or the build breaks. In this test that means swapping SetText for setText and Text for text. The assertions themselves stay as they are.

I considered keeping the old names as thin forwarding aliases, but that would leave two spellings in use indefinitely. A clean rename is better because the compiler catches every missed caller. Behaviour must not change. This test still pins down the expected result: the title "題" is inserted on the first click, and the text stays the same after advanced_menu::MakeFrames. The other test files that use these members probably need the same sweep, and I still need to check the non-test callers across the project.